Import mode assumes the header sits in front of the elements, so a data file whose header lies between elements or behind all of them is not handled. Import should patch the header wherever it lies, and the tests need a simple way to build such data files, with the header after any number of elements, so this behaviour can be pinned down.

The test helper dataFile always lays a file out as front, then header4440, then lead, then body. The header therefore always comes before every element. I want a second builder that takes a count `before` and puts the header behind that many elements and their gaps. A count of 0 means the header sits directly after `front`, and pieces.size() means it sits behind everything. The builder returns the file bytes together with hbase, the offset where the header starts, so a test can pass that offset as the header base.

The layout follows the 4440 form: a 4-byte count, then a 4-byte position and 4-byte size for each piece, so hsize is 4 + 8n. I walk the pieces with a running position that starts at front.size(). When I reach index `before`, I record hbase and step past hsize, so the positions written into the header already account for where the header itself sits. The pieces before it go in front of the header, the rest behind it.

Tests should cover three cases:
- A header left in place when it comes before the first element in range.
- A header that moves by the growth of every replaced element in front of it.
- The edge placements 0 and n.